Restoring a saved plug-in state does not hold up against malformed blocks that fuzzing turns up. Some make the XML parser loop forever, one makes it read past the end of its buffer, and others restore one value but save another. Examples are a repeated attribute, or a name repeated through a "base64:" attribute. A host can hand us any bytes, so each such block should be refused whole, just like any other malformed state, leaving the current voice, cps and children untouched. A state in the plug-in's own form, with its XML declaration and comments, must still restore as before.

Today setStateInformation probably hands the block to the framework: it unpacks the binary header, parses the text as XML and turns the result into a ValueTree with ValueTree::fromXml. The fuzz test already in this file only checks that arbitrary bytes neither crash nor allocate past a bound. It does not check that the bad inputs fuzzing found are rejected. Each of those inputs fails in the parser or in the conversion, not in our own code. A processing instruction placed before text makes the parser step back to that instruction forever, and the block fuzzing found has no terminating zero. A UTF-8 lead byte over a child's closing tag passes the framework's UTF-8 check, so the parser counts it as one character, steps over three bytes and reads past the end. After an attribute with no "=", the parser reads on as content, so what looks like a quoted value is not one. A repeated attribute, or one repeated through "base64:" (which fromXml decodes under the name that follows), leaves it unclear which value wins.

I would rather not patch the framework parser, and I don't want to pick one of the duplicate values either. The plug-in writes one narrow form, so it is simpler and more predictable to check the text before parsing and reject anything outside that form. That means well-formed UTF-8, no processing instruction other than the leading XML declaration, no attribute without a value, no repeated attribute names counting "base64:" aliases, and bounded nesting. A partial restore is worse than none, so any failure leaves the processor exactly as it was. The JSON readers elsewhere are moving to a shared checked parse in a common text-check module, and this check probably belongs next to it, though I still need to look at how the state path is wired.

There are edge cases the check has to handle. The nesting case hides a hundred thousand "<b>" inside what only looks like an attribute value, so my depth count can't trust quoting after a valueless attribute. A processing instruction just after the declaration has to be refused, while the declaration itself, a newline after it, and an XML comment inside the root have to pass. Repeats inside a child, such as a startPos with bpm given twice, count as well as repeats on the root.

The test builds each block with yelt::test::makeStateBlock, except the first. That one keeps its raw header and a size field covering text with no terminating zero, exactly as fuzzing found it, so it goes through the same bytes. For each case a fresh processor is set to voice "Kept" with cps 7. After restoring, it must still report "Kept" and 7, and it must have no startPos child. That pins the outcome down as a whole refusal rather than simply not crashing. Under AddressSanitizer the overflow case would show up directly.

Last, the test restores the plug-in's own form: a declaration with encoding, a newline, a root with voice "Alto" and cps 3, a comment and a startPos child. All three must come back, so the new strictness can't quietly reject real saved sessions.